Titled frames and option groups built from dialog definitions come out wrong on some Qt styles. Their border sits below the caption and cuts through the first row of controls inside. Titled boxes should look like classic dialogs: the top border runs through the middle of the caption, and the content starts one text line lower.

Right now buildControl makes a plain QGroupBox for both kind::OptionGroup and kind::Frame and leaves the title and border to the active style. The definitions position the child controls by dialog units, which assume the classic layout: the box's top line passes through the middle of the title, and the first row starts one text line down. Some styles put the frame line under the title instead, so it crosses that first row. I don't want to shift every child's coordinates, because the definitions are correct for the classic layout. The fix is to pin the geometry on the box itself with a stylesheet: margin-top of 4 dialog units in Y (unitY_), the title anchored to the margin at 4 X units from the left, and padding of one X unit on each side. Values go through std::lround so they are whole pixels.

A box with an empty title keeps the native look, because there is no caption to straddle. I'm only touching this case, and the box is still assigned to w as before. Once a stylesheet is set the native frame is replaced, so I also draw a 1px palette(mid) border with a small radius. That keeps it in line with the palette. A test should build a titled frame and check two things. The first child's top must sit below the title's midline. The margin must scale with unitY_. It should also confirm that an untitled frame gets no stylesheet.